The sound-picture tests drive the host binary through their own hand-built shell commands. Each test puts together the `ASAN_OPTIONS=detect_leaks=0` prefix, the host path and the `render` verb itself, and folds stderr into stdout with `2>&1`. The file also keeps its own temporary-path and file-exists helpers. This copies what other render tests probably already share, and it makes the assertions read one merged output stream. The tests should use the project's common way of running a render, so the invocation lives in one place and the error checks read the host's error output directly.

At present each test calls `runCommand` from the support Command header. It passes a string that starts with `ASAN_OPTIONS=detect_leaks=0`, then `ORV_HOST_PATH`, then `render` and the module. The string ends with `2>&1`, so everything comes back in one `run.out`. The file also defines `tempPath`, which uses `getpid` and `TempDir`, and `exists`, which uses `stat`. That is the only reason it includes `sys/stat.h` and `unistd.h`.

The render-run header probably already offers a `render` function that takes the argument tail and returns a `HostRun` with `status` and a separate `err`. It probably also provides `tempPath` and `exists`. I plan to rely on that rather than keep a local wrapper. A local wrapper would fix the duplication in this file but not across files. I still need to check that the shared `tempPath` builds distinct names, so parallel runs do not collide on names like "tones.wav". I also need to check that `render` still sets the leak-detection option the old strings set, or the sanitizer builds may fail.

Once the local helpers go, the `stat` and `getpid` includes are not needed. I will drop them, but only after checking that nothing else in the file uses `getpid`. The two call sites turn into `render(kModule + ...)` with the same flags as before: `--midi` with `kSine`, or `--demo --tail 0`, plus `-o` and `--picture`. The failure messages switch from `run.out` to `run.err`.

The important edge case is the refusal test. It checks that the message `c.says` appears in the output. Before, stderr and stdout were merged, so the message could be on either stream. Now the test looks only at `run.err`, which pins down that the host writes refusals to stderr. I should confirm that is true for every case before relying on it. The exit status check against `c.status` and the check that no wav file is produced stay the same. The tone test still checks exit status 0 and the PNG size.